The C++ extension sources don't match the project's formatter settings. Short template headers sit on their own line instead of joining the declaration. Single-line switch cases in the Unicode-kind dispatch don't get their statements on separate lines. Some long lines run past the column limit. I want the file, and its siblings, brought into the formatted shape so a formatting check passes and diffs stay clean. Behaviour must not change.

This file has a `Fences<Char>` class template and a `find_block<Char>` function template, each with `template <class Char>` on a line by itself. `first_fenced_block` switches on `PyUnicode_KIND` and picks `Py_UCS1`, `Py_UCS2` or `Py_UCS4`, with every case label, assignment and `break` packed onto one line. The formatter in use clearly wants the opposite on both counts. It joins short template headers onto the declaration. It puts each case's statement and its `break` on their own lines. I'll reformat to that shape and not hand-pick a style per file, so the formatter can own it from now on. The other sources need the same pass: the comment finder's kind switch, the module-state templates, the aligned trailing comments in the logging view structs, and a few over-long calls and loops that get wrapped.

Nothing semantic changes. The case order stays the same, `default` still maps to `Py_UCS4`, each branch still breaks, and `found` is assigned on every path before it is read. The only edge case is making sure no `break` gets dropped while the lines are split. No new behavioural test is needed. The existing tests for fenced-block extraction across the 1-, 2- and 4-byte kinds should still pass, and running the formatter in check mode should then show no differences.